Two of the vil image test files each carry their own identical copies of the hand-rolled PNG chunk helpers. These are the byte vector typedef, a big-endian 32-bit writer, a chunk writer that appends the CRC, and the PNG signature bytes. The duplicates can drift apart and make new PNG-based tests tedious to write. The helpers should be defined once and shared, and every existing test should behave exactly as before.

In this test file, `bytes` is a local typedef of std::vector<unsigned char>. `put_be32` pushes four bytes, most significant first. `png_chunk` writes the data length, then the type plus data, then a zlib crc32 over the type and data. `png_file` starts from an inline literal of the eight signature bytes. Another test file has identical `put_be32` and `png_chunk` bodies and its own `png_signature` constant. Keeping them in step by hand invites subtle breakage, for example a CRC computed over the wrong span.

I'll move the helpers into a shared test header, `vil_test_png_chunks.h`, under a `vil_test` namespace. Each file will pull them into its anonymous namespace with using-declarations, so call sites such as `put_be32(ihdr, w)` stay unchanged. `png_file` will initialise from the shared `png_signature` instead of repeating the literal. The shared versions must produce byte-for-byte the same output, including the `unsigned long` parameter and the `uInt` cast passed to crc32. I should check whether this file still needs `<zlib.h>` directly and whether the header includes it itself. The existing PNG round-trip and malformed-file tests are the check here: they should pass unchanged, which confirms that the shared helpers encode identically.